When a MIDI file has more time-signature changes than a tablature can hold, the extra changes are dropped and the user is never told. The user should be told when they confirm a track, with the limit and the bar where the tablature stops following the file's meter. They should be told again when a conversion reuses the chosen track. Otherwise the tab's bar lines silently drift from the music.

Today the header declares tellNotesLeftOut, which gives a notice when a track holds more notes than it can. confirmTrackChoice calls it before returning wxID_OK. The parser now collects every meter event and puts them in tick order. It keeps only up to kMaxMapEntries of them in timeSigMap and records a meter loss through getMeterLoss. Nothing in the dialog path reports that loss. The fix is a sibling of tellNotesLeftOut, declared here as tellMetersLost(const MIDIFile&). It works on the whole file, not the track, because the meter map belongs to the file. It reads meterLossText(file.getMeterLoss()) and shows an info message only when the text is non-empty, so files within the limit stay quiet.

confirmTrackChoice calls it right after the notes notice. Its comment must now mention meter changes too. runDriver, in the frame, repeats both notices when reuseTrack skips the dialog. A test could check that the loss is empty for a file under the limit. It could also check that a file with 140 meter changes reports a loss and the bar where it starts. The exact message text depends on meterLossText, so that still needs a look.